When an OBJ model uses units that are too large, such as a model in millimetres or a far-away scan, the importer quietly flattens every vertex and UV value beyond ±10000 against that limit. The mesh comes in squashed and nothing tells the user why. The import should report how many coordinates were changed this way. It should show the count in the status line after import, in the source note shown in the object's details, and in the mesh validation text. When nothing was clamped, every existing message should read exactly as it does today.

Right now the parser clamps each "v" and "vt" value to kObjCoordinateLimit with std::clamp inline and keeps no record of it. The importer builds its status line, the sourceNote string and meshData.validation only from vertex, UV, face, material and texture-map counts, plus skipped faces and lines. A millimetre model therefore loads as a flat slab, and the messages look like any normal import. The parser needs to count every value the clamp actually changes, and this file needs to show that count.

On the parser side, I move the clamping into one shared helper that compares each value with its clamped form and increments a new clampedCoordinates field on ObjImportResult. That way vertices and texcoords are counted the same way. A value sitting exactly at ±10000 is not counted, because clamping leaves it unchanged. The fourth w value on a vertex line is ignored, so it is not counted either. Lines that fail to parse return before the clamp runs, so they add nothing. In this file I add a small helper that returns " | clamped coordinates N". I append it to both the source note and the validation text, each time only when the count is above zero. I could write the segment out twice, but a shared helper keeps the two wordings identical. The status line uses its own form, ", N coordinates clamped to ±10000", because it reads as a sentence and not as a pipe-separated record. The sourceNote is cut by sanitizeSingleLine at 300 characters. The new segment goes in before the MTL names, so it survives whenever the note fits up to that point.

Tests should check the exact status text, the exact capsule note and the validation suffix on a millimetre OBJ. They should also confirm that a clamped z lands at 10000 after the axis flip to scene coordinates. At the parser level, tests should cover the edge cases: values exactly at the limit, the w component, a NaN line, and vt values.